The test that checks our half-resolution web lines against the framework's faint hairlines compares them in 2 x 2 pixel blocks with a loose 0.08 tolerance. That is fragile, because a line that moves by a fraction of a pixel shifts ink between neighbouring blocks. It is also weak, because the wide margin hides real differences. The test should survive tiny positional changes and still check that the two renderings agree closely.

Today blockAlpha averages the alpha of a 2 x 2 block, and the loop steps over the 121 x 101 images in steps of 2, asserting agreement within 0.08. Our lines are spread over cells of 2 x 2 pixels while the framework draws true hairlines. When a line crosses near a block border, the two renderings put that ink on different sides of it. Small float changes upstream can cause that, probably including the polar mapping now producing a direction vector instead of an angle. The fine grid forces a generous tolerance and can still trip.

I'll measure over 4 x 4 blocks instead: inkOf over a 4 x 4 rectangle divided by 16, stepping by 4 and keeping only blocks that fit wholly inside the image (x + 3 < 121, y + 3 < 101). A 4 x 4 block spans several of our 2 x 2 cells, so boundary effects average out and I can tighten the tolerance to 0.03. The existing check that total ink matches within 5% stays as it is. The comment needs to say "cells" so it still reads correctly. What the test should pin down is close local agreement at that scale, not pixel-exact placement.